The guide-pictures tool currently needs two simulated units: the one named in the program folder's settings, and a second one on a port passed as an extra argument, used only for the job window's day-long download. So the job window shows a different run from the other windows in the user guide, and the script has to start and manage two units for each language. The tool should work against a single simulated unit whose summary is a day-long run, take only the output folder as its argument, and show the same run in every picture.

Right now main() requires exactly three arguments, and the third must parse as an integer DOWNLOAD_PORT. Otherwise it prints the usage line naming OUTPUT_FOLDER and DOWNLOAD_PORT and returns 2. takePictures(main, downloadPort) saves the main window and the others against Config.Port from the settings. For the download picture it briefly sets Config.Port to downloadPort, triggers actDownload, and puts the saved port back. The job window therefore reads a different unit from everything else, so the guide mixes two runs. The only reason for this was that the settings' unit did not answer with a day-long run. If the one unit the settings name gives the day-long summary, the second unit and the port swap are no longer needed.

I could keep the argument and have the script pass the same port twice, but that leaves an option that no longer does anything. I'd rather drop it. main() then accepts exactly two arguments: the program name and OUTPUT_FOLDER, plus the VRXLINK_HOME check. The usage message names only OUTPUT_FOLDER. takePictures loses its parameter, and the actDownload trigger runs against whatever Config.Port the settings gave. The comment at the top of the file should say that one unit with a day-long run serves every picture.

The local `port` copy of Config.Port is still declared before the download. I need to check whether anything after the job window still uses it; if not, it should go so it doesn't cause an unused-variable warning. scripts/guide-pictures probably also has to change: start one unit that answers with the day-long summary, and stop passing the second port. To check the result, I'd run the script for each language and confirm that the job window picture comes out with F-0412 typed in and the same run as the main window. I'd also confirm that calling the tool with an extra argument prints the usage line and exits with 2.